The label-entry dialogs for barcodes and for fields each repeat the same steps in their Edita functions. Each builds a dialog, turns its table into a list of displayed texts, and asks for a row. That duplicated boilerplate should live in one place, so every editor behaves the same and new ones stay short.

Today frmSetLabels_io_Barcode::Edita and frmSetLabels_io_Fields::Edita both construct their own dialog on the stack with the given parent. Each walks its table (Codici or Campi) collecting mostrato.toString() into a QStringList, then calls the instance ScegliRiga(entries, row). Only the dialog type and the table differ. I put a static template in the base header, parameterised on the dialog class and the table type. It builds the dialog, gathers each entry's mostrato text and returns the chosen index. This keeps the existing instance ScegliRiga untouched, so its contract stays the same: -1 on cancel or no choice.

A template fits better than a virtual hook. The tables are different element types that share only a mostrato member, and callers still need the concrete dialog type constructed. The header now uses QStringList by value inside the template body, so it needs its own include instead of relying on forward declarations. Both Edita callers switch to the helper and keep their post-processing of scelta.riga. A test should check that the returned index still maps to the right table row, and that cancel still yields -1.